When the program runs under an address-space limit (ulimit -v) that is too small, OpenBLAS spins forever because it cannot map its buffers, so the run hangs. It should stop before the work starts with a clear "out of memory" message that gives the size it asked for and the limit.

Today the BLAS header offers gemm, set_blas_threads and check_info, and nothing checks the address space up front. When RLIMIT_AS is too tight, OpenBLAS fails to map a buffer for a thread and loops instead of reporting it, so the user sees a hang with no message. I want to declare a check here that takes the bytes the caller needs for the solver and the blocks, and the number of BLAS threads. It reserves that much plus about 128 MiB per thread (with one extra as margin) using PROT_NONE and MAP_NORESERVE, so nothing is touched or committed, and it unmaps at once. It skips the check when getrlimit fails or the limit is infinite, and it dies with the size and the limit in MiB.

The caller in analyse has to add up the exact solver's bytes and the two block buffers, and pass cores.count(). A failed run must also skip the library exit handlers, because OpenBLAS may still wait on threads at exit. A test should set a small RLIMIT_AS and check that the run ends promptly with "out of memory:" and the limit, rather than hanging.